Paths in /proc/swaps are written with the same octal escapes that mountinfo uses: a blank, tab, line feed or backslash comes out as \ooo. The mount-info code already turns these back into real characters, but only inside its own file, so other code that reads /proc/swaps cannot do the same. A swap file whose path holds a space is then read as a different path. The decoding should be usable wherever such paths are read.

The decoder sits in the anonymous namespace next to CleanLabel and serves only ParseMountInfo. It turns a backslash followed by three octal digits, the first in 0–3 and the next two in 0–7, into one character. It checks i + 3 < text.size(), so an escape cut short by the end of the string stays literal, as does any backslash not followed by a valid triple. Code that parses /proc/swaps needs exactly this behaviour. I would rather share the function than write a second copy that could drift. So I move DecodeOctal, body unchanged, out of the anonymous namespace into the file's named scope. I also declare it in the header beside ParseMountInfo, with a comment saying it covers paths from both mountinfo and /proc/swaps. The existing calls in this file still resolve, because the definition now comes after the anonymous namespace but before ParseMountInfo.

Callers in other files, probably the swap reader, still need to be switched to it. A test should now call DecodeOctal directly. It should check that \040, \011, \012 and \134 decode to blank, tab, line feed and backslash. It should check that a trailing backslash with too few digits stays as is. It should check that a first digit above 3, or a non-octal digit, leaves the text literal.